When a program-articles price is refused, the message always ends with "(at most 21474836.47)", even when the price is malformed, as with "1.234", which has too many decimal places. That hint misleads users. It should appear only when the price is too large.

Today the refusal for a bad price carries the upper-bound hint no matter why the price failed. So "1.234", which fails only for having three decimal places, is reported as "articles[2].price: bad price \"1.234\" (at most 21474836.47)". That suggests a size problem where there is none. The cause is probably that the price parser returns a single failure and the message builder appends the limit every time. The fix is to tell "not a price" apart from "over the limit" and to add the bound only in the second case. I prefer that to dropping the hint everywhere, because the limit is useful when it is the actual reason.

The catalogue test should pin both cases. A malformed price gets the bare message. A price one cent over the limit, "21474836.48", still gets the "(at most 21474836.47)" suffix. The exact edge of the comparison is what the second case checks. I still need to look at whether other fields that carry range hints mix up these failure kinds in the same way. The prefix check for a non-string price (1.5) stays as it is.